The list pane accepts Ctrl+click, Shift+click and Ctrl+A selections, but Delete acts on only one row: a single application or package in the group lists, or a single entry in a package's detail list. Anyone tidying a configuration has to delete rows one at a time, and undo them one at a time as well. Delete should remove every selected row. It should be a single undo step, labelled with the count of records where several go at once. Afterwards the selection should land sensibly on the row that took the first one's place, so the keyboard keeps working.

Today `DeleteEntry` asks the list for `selectedRow()`, turns it into a one-based model index `k`, and branches. In a group list it calls `RemoveRecord` on the application or package at `k`. In a package's detail list it pushes one `EntryCommand::remove` through `withPackageList`, takes that single item out of the tree widget and reports `ContentChanged`. Nothing looks beyond one row, although the list widget now reports every selected row. It does so sorted, through `selectedRows()`. Since `selectedRow()` now prefers the current item, the present code would also act on whichever row was clicked last.

The function does two quite different jobs, so I will split it. `DeleteEntry` keeps the modified-flag call and the empty-selection check, then dispatches. It calls `deleteRecords` for a group node and `deleteEntries` for a detail node that has a package. Each half can then handle its own index shifting.

For records, positions go stale as soon as one record is removed, because the ones after it move up. `RemoveRecord` already takes an id, so I collect the ids of every valid selected row first and remove by id afterwards. When there is more than one, I wrap the removals in an undo macro titled "Delete " plus `CPallworthDoc::countOf(applications, n)`. A single removal stays a plain command, so its undo text does not change. I leave the list rows alone in this branch, just as the current code does. The record removal probably refreshes the group list, but that is worth a check with several records gone.

For entries, the remove command takes an index into the live list, so ids do not help. Instead I filter the selected rows down to those whose `row + 1` is a valid index, then push the removals from the last row backwards. Each index then still names the entry it was chosen for. I always use a macro here, even for one entry, with the same text the single command carried. That keeps the code uniform, and undo reads the same. The widget items come out in the same reverse order. I considered rebuilding the list instead, but taking items out mirrors what the code does today and keeps the scroll position.

The selection afterwards goes to `min(first removed row, remaining count − 1)` through the new `selectRows`. That is the row that slid into the first deleted one's place, or the new last row when the selection reached the end. If every entry is removed the count is zero, so the row passed is −1. `selectRows` rejects rows below zero, so nothing is selected and nothing breaks. Invalid rows are skipped without a sound, and if none is valid the function returns before it touches the widget or calls `ContentChanged`. This also needs `<vector>` and `<algorithm>`.

A test should select rows the way a user does, with Ctrl+click, Shift+click, Ctrl+A and Shift+Down. It should then delete them in both a group list and a detail list, and compare the saved file against the expected contents. One undo should restore all the rows. Deleting the tail of a list should leave the new last row selected, and deleting everything should leave an empty list and no selection.